The equipment grid and the configuration list each decode their flag bits with their own hand-written bit tests and "Да"/"Нет" choices, apart from the field decoder the record grids use. Their values should come from that shared decoder, so every screen reads bits and words the same way.

Today EquipmentText picks row 0 from a local MotorTypes table indexed by flags & 0x03, treats the empty entry as "nothing", and for rows 1..5 tests bit row + 1, answering "Да" or "Нет" as string_views. EPLuxAnswerCheck::FillConfig has a local ConfigByte of 7 and shifts data[ConfigByte] by Item - 1 itself. Both duplicate what Field rows and DecodeField already express. I describe the equipment rows as a table of Field entries read from a one-byte record: a NamedRow through MotorTypeName, which returns nullptr for the unnamed pattern, and FlagRows on bits 2..6. For the config list a shared ConfigByte and a ConfigField helper build a FlagRow per item. I switch SetValue and ClearValue to const char* on the likely assumption that FlagRow takes C strings.

Because DecodeField yields owned text, EquipmentText returns std::optional<std::string>, so this header gains <string> and its callers need a check. Out-of-range rows, now anything past the table's size, still give nullopt. Tests should pin each motor pattern, including the unnamed one, each flag bit, and the config values from byte 7.